When results can't be viewed or saved because an intersection file was loaded after the last run, the refusal says the run's file "is no longer loaded" and that "another" file was loaded. That is wrong if the same file was loaded again. The message should state only what is true.

Today RunResultRefusal checks blnAreaLoaded on udtLastRun. When it is false, it says the results belong to strInputFile, "which is no longer loaded", because "another intersection file has been loaded since". The flag probably only records that some load happened after the run, not which file it was. If the user reloads the very same file, both claims are false: that file is loaded, and no "other" file was. I could try to tell the two cases apart by comparing file names, but the results are gone either way, so a second message would add nothing. Instead I will reword the one message so it is true in both cases: the results of the last run, on that file, are no longer held, because an intersection file has been loaded since.

The tests spell out the exact text in two places and both must change: the run-result test and the main-window test for cmdView, cmdSaveLog and cmdSaveTcts. The Composition expectation builds on the run-result string. That last one lowercases the first letter through substr(1). The new text still starts with "The", so that expectation keeps working. The tests should also still check that no output file is written.